When Lumicor is installed in a system tree, it keeps its settings, projects, master data and language files beside the executable. An ordinary user often cannot write there. Data should go to the user's own folder instead. The language files shipped with the program must still be offered and loaded. Where a user's file and a shipped file have the same name, the user's file should take precedence.

Right now AppState has one programFolder, and every other path is built from it: MASTER, PROJECTS, LANGUAGE and the settings file. Catalogue::loadLanguage looks for languageName.lng and English.lng in a single languageFolder. LanguagePages lists and finds flags in one folder as well. For an installed program I want programFolder to be the user's data folder. The shipped language files stay in the install, so I need a second place to look. I'm adding shippedLanguageFolder next to languageFolder, with a comment saying it is only set when it differs. I'm also adding a languageFolders() method that returns the user folder first and the shipped folder after it, so the user's file wins when names are equal.

This way Catalogue and LanguagePages both take one ordered list, and there is no separate fallback scattered through the callers. A portable copy keeps an empty shippedLanguageFolder, so its list holds only languageFolder. startApplication has to create the data folder and fill in the new member. Tests should pin down the order of the folders. They should also check that a name present in both folders is listed once and comes from the user's folder, and that English.lng is still used as the fallback.